The selection-field pick-list dance is repeated inline in choose_and_print: save the typed value, position the file, flip RequestCode to 4, run the list, restore. Other selection fields need the same behaviour, so it should live in one shared place and behave identically everywhere.

Today choose_and_print reads the typed text from c.field on the NAR buffer and positions NAR on c.lookup, ignoring the status because the value may match no claim. It saves p.g.RequestCode, sets it to 4, runs c.pick_list, treats RequestCode 0 as "a value was taken", and restores the saved code. When nothing was taken, it puts the typed text back so Esc leaves the field as typed. Any other program with a selection field would have to copy all of that, and the RequestCode restore is easy to get wrong.

I'll move the sequence into a shared helper next to read_failure_notice. It takes the File, Globals, field, lookup key and the list as a std::function, and returns whether a value was chosen. Passing a lambda keeps each program's own list procedure without tying the helper to Morkavet. The header needs <functional>. The call site keeps its !chosen branch, which redisplays the window and selects field 2. A test should pin down three things: RequestCode is the same afterwards whether or not a value was taken, the typed text survives an Esc, and a chosen value stays in the buffer.